Today the USB coupler object owns its own CANopen mapping, and the mapping reaches sub modules through the coupler. This ties the coupler class to the mapping and sub-module layers. The coupler, its sub-module objects and its mapping should sit side by side in the library registry. Then a mapping can be built over any coupler, including a scripted one in the fuzz harness, using a sub-module set supplied from outside.

At present `CHidMapping` takes only a `CUsbMain&`. It lives as the member `mapping_{*this}` inside `CUsbMain`. `DownloadIO`, `DownloadSPDO` and `GetIoChannels` each get sub modules through `main_.SubAt(addr)`. `onUsb` finds the main object and dynamic_casts it to `CUsbMain`. So the coupler has to pull in `CHidMapping.h`, and the sub-module objects are owned inside the coupler. I want the mapping to take the coupler and a separate `CVEXASubMgr&`, which only needs a forward declaration here. Each lookup becomes `subs_.SubAt(main_, addr)`. That call masks the address to a byte, skips slots whose address is 0, and builds the sub through `CreateSub`. I still need to check whether `CreateSub` reuses an object already made for a slot, because these loops call it on every pass.

`onUsb` will now hand the operation the mapping instead of the coupler. So the mapping needs a `coupler()` accessor, and every USB export has to switch to it. I could keep the mapping inside `CUsbMain` and pass in only the sub manager, but that keeps the coupler depending on this layer, so I won't. Both members are references, which means the registry entry must not destroy its subs or main while the mapping still exists; member order there matters. The fuzz harness builds its own `CVEXASubMgr` and mapping over `ScriptedCoupler`. A test should pin down three things. The downloads visit addresses 1 through `kSubSlots` and skip empty slots. A refused single entry does not stop the download. `FindSub` locates sub objects that the mapping created.